The main menu's start-up routine is one long block that does everything in turn: it loads the header icons, checks the display, puts up the loading picture, builds the eight menu buttons with their captions, starts the title animation and reads settings, catalogue, players, levels and question index. Numbered step markers run all through it and through the later first-frame loading, which makes it hard to follow. The menu music file name is also written out by hand. The start-up should be easy to read in its real phases, and behave exactly as before.

Today TF_Main::FormCreate runs one try block. It sets PopSource to MainScreen and cuts the button strip into eight 48-pixel icons in ImgLst_Header. It then runs checkDisplay, shows TF_Pop with the Loading picture and pumps events so it appears. Next it builds the HeaderButton and HoverLabel pairs, creates the TitleAnimation, and reads settings, catalogue, roster, levels and question index. Between these sit loader_.step(1) through step(13), and afterFirstFrame adds step(14) and step(15). The calls split the work into pieces that are not the real phases: setting ProgramDir and clearing HintContext each get their own number. The numbers say nothing a reader can use.

I want FormCreate to read as a short list of phases. Each phase becomes a private member: one for the header icons, one for the loading picture, one for the buttons and captions, and one for the data loads. The display check stays in FormCreate between them, because its failure path shows a message, closes the form and returns false. Hiding that inside a helper would hide the early exit. The animation is a single statement, so it stays inline. The helpers throw FileError just as the inline code did, so the one catch block still handles every failure. I will say so in the header, next to the declarations, which I list in phase order.

I drop the step markers instead of moving them into the helpers. If they stayed, the numbering would still tie each helper to a fixed place in a sequence that no longer exists in the code. I still need to look at what StartupLoader::step does and whether anything else depends on the count, such as a trace, a test or a progress display. If nothing does, the method can go later. I keep the remaining loader_ calls as they are.

The order must not change, because several things depend on it. The icons must be in ImgLst_Header before buildMenuButtons reads them through iconCell - 1. checkDisplay must still run before the loading picture exists, so a too-small display never leaves a TF_Pop behind. readSettings must come before PopMsgEnabled is forced to false, or the file would overwrite it. ProgramDir is set only after the settings are read, so the loads that follow see the directory given as dir. LevelCount must be computed after loadQuestionIndex, from QuestionIndexCount / KanjiPerLevel. In afterFirstFrame only the step calls go; the pop pictures and openRightWrong stay where they are.

The MP_1 player is built with the literal "Menu.mid". The other screens now take their media names from media/mediafiles.h, whose include path changes from shell/media/mediafiles.h. I will include that header here and use its menu music name, so the file is named in one place. I need to confirm the constant there spells the same file name.

A test should pin the behaviour, not the layout of the code. A missing or broken catalogue or roster should still give the fatal file error and close the menu. A display that is too small should still show the message and return false without creating the loading picture. After a normal start, eight buttons and eight captions should exist, PopMsgEnabled should be false, ProgramDir should hold the directory with its separator, and LevelCount should match the question index. The menu music should still find its file.